The parser stops reading right after the pixel data, so Data Set Trailing Padding (FFFC,FFFC) that follows it is silently dropped. That padding should be kept as the last element of the data set. Other elements after the pixel data should still be ignored, and so should any bytes after the padding.

Today `ReadDataSet` calls `ReportPixelDataEnd()` and returns `finish()` as soon as pixel data ends, whether it is native or encapsulated. The existing test even checks that `Find(0xFFFC, 0xFFFC)` fails. I'll make `ReportPixelDataEnd` return a bool saying whether there is a following tag to peek. If there is, I read that tag and continue the loop instead of finishing. A tag counts as padding only when it matches `kDataSetTrailingPadding` and pixel data is already in the tree. Once padding is read, the data set ends, so a stray byte after it is ignored. The check at the top of the loop that rejects other tags after pixel data still needs a look, so that something like (0020,4000) stays unread.

Padding must never make a good file fail to load. So if its header runs past the end, it reads as a sequence, it has undefined length, its value is cut off, or `ReadValue` fails, I rewind `m_position` to `tagOffset` and finish normally. Its bytes then go unread, just like any other bytes after the pixel data. The test should pin down three things. Padding of 6 bytes followed by one extra byte loads, with the last element being FFFC,FFFC of length 6. A text element after the pixel data is not found. In that case the last element is still the pixel data.